Today every loop of a role gets a listener with its own accept queue on the shared port, and the kernel's hash decides which loop receives each connection. A loop that is busy or was dealt more connections keeps them waiting while other loops sit idle, and that loop sets the pace and the p99. Connections should reach whichever loop is free. The current per-CPU placement for loopback clients on the same machine should stay available as a choice.

Right now `ListenerLoops::open` calls `listener->listen(endpoint, kBacklog)` for every loop, so each listener has its own SO_REUSEPORT queue. When `serve` pins the loops (one allowed CPU per loop and more than one CPU), it also sets SO_INCOMING_CPU on each acceptor. A connection lands on a queue by hash and waits there even if its loop is stuck in a handler. The other loops cannot take it. I want the listeners to be able to share one queue so that any free loop picks up a new connection. For that I am adding `Spread` with `kByLoad` (one shared queue, the default) and `kByCpu` (the current behaviour). With kByLoad, every loop after the first calls a new `Listener::listen_with(*listeners_.front())`, which accepts from the first listener's socket through a descriptor of its own. `open` stores the mode in `spread_`.

In `serve`, SO_INCOMING_CPU only makes sense with separate queues, so I apply it only when pinning and `spread_ == Spread::kByCpu`. Pinning the threads themselves still happens in both modes. The existing comments about how connections are spread move to the Spread enum. The `open` wrappers in the role base class take the mode with the same default, and the documented exceptions now include `listen_with`'s. In the tests, the hash-spread test and the CPU test ask for kByCpu explicitly. A new test blocks one of two loops in its callback and checks that the other loop accepts all 16 following connections before the blocked loop is released.